The render command always draws the chart's captions in Japanese. The window, though, can export a chart picture with English captions. A chart exported from an English window therefore cannot be reproduced from the command line. Users need to pick the captions' language when rendering, using `--language ja|en`, with Japanese as the default. That way a command-line render matches the window's export in either language.

Today RenderOptions carries the frame, scale, ops and caption settings but no language. RunRenderCommand parses the options and then draws, and the caption texts come from the string table in whatever the interface language currently is, which is Japanese. So the window's English exports have no command-line counterpart. I'll add a res::Language field, defaulting to kJapanese, and parse `--language` through the existing res::LanguageOfCode. When that returns nothing, I call Refuse with "ja or en", as the other value options do. Then, right after parsing, I set the interface language with res::SetInterfaceLanguage before anything is drawn. I could thread the language down into each caption lookup instead, but the caption text is probably read through the same global string-table path the window uses. Setting the process-wide language keeps the CLI and the window on one code path, so their pictures stay identical. The option's help line also needs to be added.

The default has to stay Japanese so that existing invocations render exactly as before. The test should extend the export-versus-CLI comparison with an "en" column for a couple of scales. It should set the window's language to match and pass `--language` through to the render call. Because the window test changes a global, it must restore Japanese afterwards, for example with a scope guard, so that later tests are not affected.